The web page cannot tell which edits a chosen output format keeps. It offers /NAME, /NUMBER, /CHANNEL and the loop options for every format, and the user only finds out afterwards that some of them are dropped. The page should be able to ask, per format tag, which of these edits survive, and get the same answer kwm's own option check uses.

The web bindings today export kwm_run, which parses argument lines and runs the converter through the page's host, and kwm_output, which returns text kept on the Page. Nothing lets the page ask the format table about a format. kwm's option check already reads a FormatDescriptor's holds field (texts, midiFields, loop) to decide which edits a format keeps. So I want one more export that looks up the tag with FindFormat and returns those three flags as a small JSON object. Copying the rules into JavaScript would drift from the table, and this keeps a single source of truth.

The tag comes straight from the page, probably in any case, so I run it through UpperCase before the lookup. An unknown tag gives a null descriptor, and then I report all three as false instead of failing. The string has to outlive the call, so I store it in page->status and return its c_str. The catch is that the next call overwrites it, so the JS side has to copy the string at once. That also means including text.hpp and format_table.hpp, and probably adding the new symbol to the exported-functions list in the build. A test should check a known format, a lowercase tag, and an unknown tag that reports all false.